With Flite, the r-coloured vowel "er" (as in "Peter" or "Piper") is treated like the consonant "r". The mouth therefore shows a narrow R shape where a vowel is heard. eSpeak NG shows its matching vowel "3" with a vowel shape. The same sound should look the same on both engines, and it should show as the open vowel it is.

In the Flite phone table, "er" maps to v::RR, the same as "r". Flite phones "er" as a full syllabic vowel, not a glide. Mapping it to RR gives it the consonant's tight R shape. It also probably changes how the planner sees it, because kindOf sorts phones into Vowel and the consonant kinds, and a vowel's kind decides whether its onset is looked for in the sound and whether it counts toward the loudest vowel. eSpeak NG's "3" is the same vowel and already gets a vowel shape. The simplest consistent fix is to give "er" exactly the viseme "3" has.

I'll map "er" to v::E and update the table comment to say it is shaped as eSpeak NG's "3" is. I should check that "3" really maps to E. The test should pin this as equality, flitePhoneViseme("er") equal to espeakPhoneViseme("3"), not a hard-coded viseme, so the two tables can't drift apart. The table size stays 41. The existing test that only pauses are silent still holds, since "er" keeps a non-silent shape.